The toolbar press tests check that idle update enables and disables buttons, but nothing checks that a check box button picks up its checked or indeterminate state from the owner's update handlers. If that path breaks, buttons could show the wrong check state and no test would catch it. A test is wanted that confirms idle updates set both the enabled state and the check state of each button.

The test frame's OnCmdMsg handles update requests for ids from ID_RED to ID_MAGENTA. It only calls Enable, based on whether the id is in m_disabled. That lets tests drive the disabled bit but never SetCheck. So the mapping from SetCheck values 0, 1 and 2 to TBBS_CHECKED and TBBS_INDETERMINATE on a TBBS_CHECKBOX button goes untested. I am extending the fixture rather than calling the button's update code directly, because the real path is AfxIdleUpdateFrames routing CN_UPDATE_COMMAND_UI through the owner, and that is the path that matters. The frame gets a map of per-id check values, and SetCheck is called only for ids in the map, so existing tests that never fill it behave as before.

The new test builds a user bar with ID_RED, a separator and ID_GREEN, and cycles ID_GREEN through checked, indeterminate, disabled-unchecked and plain. After each idle pass it masks the style to the checkbox, checked, indeterminate and disabled bits and compares the result. The last case matters: it proves that a previous checked or disabled state is cleared. On each pass I also assert that ID_RED stays enabled, so an update aimed at one id does not spill onto its neighbour.